Today the data converter writes out rule and alphabet lines that the engine will later refuse or read differently from how they were written. The mistake only shows up when the data is loaded, far from the line a person wrote. The conversion should stop on such a line and report its file and line number, including for lines pulled in through @include, and write no output. Alphabet entries should also cover both cases of a letter when only one case is listed.

The converter translates rule lines into the engine's format and tags each one with its source line as " @N" after the closing bracket. Nothing checks whether the result is something the engine accepts. I want to read every built line back with the engine's own readers rather than write a second validator in the converter, because a separate checker would drift from what the engine actually parses. Reading back needs the code pages the engine uses, so the header gets SourcePage, which uses the language's own table when there is one and its Windows page otherwise, plus RussianPage. The error must name the real file, so a line from an included common file has to report that file, not the one that includes it.

For alphabets, an entry whose other-case letter exists in the input page and has no entry of its own gets a copy with the same code and parameters, capital first. Entries listed in both cases stay as written. Tests should cover a "$" or "#" without its digit in a main file and in an included file, a malformed alphabet line, exit status 1, and that no output file is written.